The generated LV2 manifest cannot describe a plug-in UI completely. A UI entry can list only its required features. It has no way to state optional features or the extension-data interfaces it provides. It is also written with the wrong predicate for its binary. Hosts need all of this to load and talk to the UI correctly.

Today UiEntry holds a URI, a UI class, a binary name and a list of required features. ManifestTurtle walks files.uis and writes each entry with "ui:binary" and one lv2:requiredFeature line per feature. An LV2 UI also commonly declares lv2:optionalFeature and lv2:extensionData, and the model has nowhere to put them. I'm adding two string vectors beside requiredFeatures, optionalFeatures and extensionData, which mirror the existing field. The writer then emits them in the same " ;\n    predicate <uri>" form. I'm also switching the binary predicate to lv2:binary. I'm keeping plain string lists rather than richer types so that callers fill them the same way they already fill requiredFeatures. The "none yet" comment on uis is now stale and goes.

Empty vectors must add nothing, and the statement must still end with " ." in every case. The prefix block probably needs checking to be sure "lv2:" is declared wherever this output goes. A test should pin down the exact Turtle for one UI with a feature of each kind and for one with none.